The adb restart in KillServer can end the wrong process. After `adb kill-server` it kills any adb that listens on the server port a moment later. That could be a fresh server just started by another adb command of this program. Only the server that was asked to end should be force-killed, and only if it lingers.

Today KillServer runs `adb kill-server` and then waits on WaitForAdbListenersToEnd. That waits until no adb-named process listens on AdbServerPort() and returns whatever adb listeners remain, which KillServer then force-kills. The check is by port and executable name only. A listing or install running in parallel can start a new adb server during that wait. That new server would be treated as lingering and killed, which breaks the very command that just started it. The fix is to take a snapshot of the adb listeners before kill-server runs and then wait on just those pids. I will give AdbListeners an optional filter list, so the name and self checks stay in one place. If the snapshot is empty, there is nothing to wait for, so KillServer can return the kill-server output at once. The final wait after KillProcess should also be limited to the lingering ones.

I need to update the header comment to say it is the adb program that listened before that gets killed. A test should pin down two cases. A listener that appears after the snapshot survives. A snapshotted server that stays alive gets killed.